The same seeded uniform-noise generator is copied into the FFT tests, the convolver tests and the convolution benchmarks, and the benchmarks even name it differently. I want one shared definition that all three use, so the copies cannot drift apart and a new test can reuse it.

Today each of these files defines its own function in an anonymous namespace. The function seeds std::mt19937 with the given seed, draws floats uniformly from -1 to 1, and returns a vector of length n. The FFT test and the convolver test call it randomSignal. The benchmark has the identical body under the name noise. The bodies match exactly, so moving them into one header that each file includes does not change the generated data for any seed. Keeping randomSignal as the shared name means the test call sites stay untouched. Only the benchmark's noise calls need renaming.

In the FFT test file I remove the local copy and include the shared header. After that, pi and UnitCircle still need nothing new. I should check whether <random> is still used directly there or can go. The shared header must declare randomSignal so it can be included from several translation units without duplicate symbols. Making it inline, or putting it in an anonymous namespace inside the header, would do. The existing tests should keep passing unchanged.